When a post is parsed with a further reader of its markup attached, every post builds its own scratch storage for the element names and attribute lists passed to that reader. On the many small posts that are typical, growing that storage again for each post costs more than the reader's own work. I want the storage kept by the post checker and reused from one post to the next, so repeated parsing stops paying this setup cost. An element with a huge number of attributes must not leave a large block of memory held after its post is done.

Today `PostParse` owns three pieces of scratch storage: a `QByteArray name` for building an element's qualified name, a `std::vector<QByteArray> prefixedNames` for the attributes' qualified names, and a `std::vector<MarkupAttribute> attributes` that is handed to `MarkupEvents::startElement`. `PostChecker::parseBody` builds a fresh `PostParse` for every post, so all three start empty each time. In `forwardStart` the first element grows the vectors, and each `prefixedNames` entry that gains a prefix allocates its own buffer. That work is thrown away when the post ends. On small posts these allocations cost more than the reader itself.

The cause is the lifetime. The storage lives as long as one post, but the thing that lasts across posts is the parser, which already holds the libxml context and stays with the checker. So I'm moving the three members into a small struct, `EventRoom`, owned by that parser object and reached through an accessor. `PostParse` then keeps a reference to it, passed in the constructor next to the `AttributeNames`. Another way would be to keep the storage on `PostChecker` itself, or to make it a static or thread-local. Putting it next to the parser context ties it to the object that is reused for every post, and it keeps two checkers from sharing it.

`forwardStart` must also stop shrinking `prefixedNames`. Today it calls `resize(attributeCount)`, which destroys entries past the current count and frees the buffers they had built. I'll only grow the vector, when it is shorter than the count. Leftover entries beyond the current element's attributes are never read, because only indices below `attributeCount` are used. `qualifiedName` writes into the entry it is given before returning a view. I should confirm it always overwrites the byte array rather than appending to it, since a reused entry now keeps stale content from an earlier element. `attributes` is still cleared at the start of each element, because its views point into libxml's buffers and into `prefixedNames`, and must not outlive the callback. `onEndElement` switches to `parse.room.name`.

The catch with reuse is that one hostile post can grow the vectors a great deal, and they would then sit on the checker for good. So after `xmlParseDocument` I call `trim()`. If the attributes' capacity or the count of prefixed names is over 1024, it resets both vectors to empty. `prefixedNames` is measured by size rather than capacity because each element owns its own allocation. `name` is left alone, since a single qualified name is bounded by what one tag holds. The trim runs before `rethrowKept`, so it also happens when a callback failure is rethrown. It would not run if `xmlParseDocument` itself threw, but libxml is C and probably doesn't throw.

The trim cutoff is a fixed 1024. Below it, a vector holding around a thousand views stays resident, which is cheap. The only caller change is the `PostParse` constructor, and it is probably used only here, but I'll check for other constructions.

Tests should check that two posts parsed in a row with the same checker report the same elements and attributes. A later element with fewer attributes must not show leftover attributes or names from an earlier, longer one. Prefixed and unprefixed attribute names should still come out correctly on reuse. A post with more than 1024 attributes on one element should parse correctly, and a normal post after it should too.